When a publish is killed partway through replacing files, check says nothing about it. At most it reports confusing mismatches between the version list and the hash list. Check should say plainly that a publish was interrupted, name the leftover marker, and tell the operator how to repair it.

Today `run()` goes straight into `checkVersionList`, `checkHashList` and the per-document checks. A publish stopped between its moves can leave the new `versions.json` next to the old `hashlist.json`. The checker then reports only the symptoms, never the cause. Publish now records its moves in a journal at `journalPath(serverDir)`, so the file being there is an exact sign of this state. I add a "publish-interrupted" problem before the other checks, naming that path and saying that check or publish run where the directory is writable will repair it.

I leave the repair itself out of the checker. `runCheck` already takes the server lock and calls `recoverInterrupted` before `checkServerDir`. The journal should therefore survive only when the lock could not be taken, as with a read-only copy, or when recovery failed. In the failed case `runCheck` also prepends its own problem, so there may be two entries, and that needs a look. A test should pin down that a journal file yields this problem first, that its message contains the path, and that without the journal no such problem appears.